The header currently calls a tool announcement "the tool spec". That phrasing reads like a generic spec document rather than the entry that tells the model a tool exists. The comments and the parameter name of ToJSON should describe ToolSpec as a tool announcement, the request's "tools" entry, so readers know what the type is for.

Today the file comment says the header holds "the tool spec that announce[s] a tool to the model", and the struct comment opens with "The tool spec:". The ToJSON overload takes a parameter named spec. "Spec" leaves it unclear whether this is a schema or an announcement. ToolSpec is really the thing placed in the request's "tools" list: a "type" of "function" plus the Function with name, description and parameters. I will reword both comments to call it the tool announcement and tie it to the request's "tools" entries. I am not renaming the type, because ToolSpec is used by callers, and a rename would touch far more code for a wording fix.

For consistency I will rename the ToJSON parameter to announcement in both the declaration and the definition. The definition only reads announcement.Function and announcement.Type, so the JSON it emits is unchanged. Nothing behavioural changes, so existing serialization tests should pass as they are. No new test is needed beyond confirming the output keys and values stay identical.